Each process-level test of lovaris-cli (the variant, plan, draft, weeksearch and basic CLI suites) defines its own copy of the result struct, the text reader and a run helper that starts the tool. Some copies build a quoted shell command for std::system, and one spawns the tool directly. These copies drift and have to be edited together. The suites should share one way of running the tool and capturing its exit status and output, so their behaviour stays consistent.

Today the variant test file, like its siblings, declares an Outcome struct with exitCode, out and err, plus a ReadText helper. Its run method joins LOVARIS_CLI_PATH and the arguments in single quotes and redirects stdout and stderr to files in the temporary folder. It passes the string to std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The plain CLI test uses posix_spawn with file actions instead. Because of the quoting, an argument containing a single quote would break the shell command, which is why the comment warns that only plain words and temp paths may be passed.

I'll move this into one shared test header. It provides a result type, ReadText and a function that runs the CLI with an argument list and a working folder. Each suite then aliases its result type to that type, and run becomes a one-line call passing its folder. Spawning directly, as the CLI test already does, seems the better base than the shell string, since arguments then reach the tool unchanged. The CLI suite also gets a shared scratch-directory helper in place of its own SetUp and TearDown. The other suites keep their own dir_ handling.

Existing tests should pin this down. Exit codes, stdout and stderr must read exactly as before in every suite, both the fixtures with static run and those with instance run. The now-unused sys/wait.h include comes out of each file, and cstdlib out of the suites that used std::system. The test build has to compile and include the new helper. The quoting comment above run probably deserves another look, since it describes the old shell behaviour.